A rerun with --rerun-failed can append to the same job log, so the log holds the whole campaign, but the JUnit file from that run covers only the copies rerun. Copies that passed earlier vanish from the report. I want JUnit, and a new HTML page chosen with --html, to describe the whole campaign whenever the rerun continues its job log. It should also be possible to write those reports from an existing job log without starting anything (--report LOG). A fleet should be able to stop early once enough copies have failed for good (--max-failures N).

Today select_copies handles --rerun-failed by building every copy's command line with copy_command_line. It reads the job log through a file-local read_whole_file whose messages always say "job log", then calls copies_to_rerun on the raw text and those command lines. All it returns is a list of copy indices. In run_fleet, `append` is computed only after the copies are picked, right before the job log is opened. The report knows about the copies of this run and nothing about earlier tries. So the job log continues while JUnit starts over, and the two disagree about what the campaign contains.

The cause is that the log is parsed only far enough to pick indices, and the parsed result is thrown away. My fix is to parse it once into CopyRecords, in a read_campaign helper that calls read_joblog with the fleet plan and settings.tmpl, and take everything else from those records. copies_to_rerun then works on the records. When the caller asks for it, select_copies also hands the records back as `history`, and run_fleet passes them to report.set_history so JUnit and the page begin from the earlier tries. I would rather not keep comparing command lines in select_copies and re-parse the log in the report later. That would mean two readers of one format, and they could drift apart.

History only makes sense when the new log continues the old one. So `append`, still built from same_file on --joblog and --rerun-failed, moves ahead of select_copies, and history is requested only in that case. A rerun that writes a different log keeps its present behaviour: the report covers just the copies run now. The new `history` parameter defaults to nullptr, so other callers are unaffected. A log that cannot be read or parsed still prints one "SpawnBench:" line and returns 2. The set_history move sits inside the existing bad_alloc handler.

Several pieces need to be reachable outside this file. same_file moves to the top of the file, though it already came before its first use in run_fleet. read_whole_file leaves the anonymous namespace and takes a `what` argument, so the --report mode can reuse it with a fitting message while the rerun path still says "cannot read job log '…'". report_campaign, for --report, goes in the header next to it. It needs the same plan check, probably through read_campaign, and it starts nothing. run_fleet also copies options.max_failures into job.limits, so the schedule can stop starting copies once that many have failed for good. It then opens --html beside --junit, with the same error handling.

Because JUnit now comes from records that may hold several tries, the JUnit writer has to change as well. A test case's time becomes the sum of its tries' runtimes. A copy that failed a try and later passed gets one flakyFailure per failed try, in the style Surefire uses. A copy with no line in the job log is reported as skipped with its own message.

Tests should pin these cases down. A rerun that appends to its own log must produce JUnit and a page listing every copy of the plan, including ones that passed before, with flaky copies marked. A rerun into a different log must list only the rerun copies. An unreadable or foreign job log must give exit status 2 and a message that names the file as a job log. --max-failures must stop further starts once its count is reached. --report must write the reports without starting any copy, and must clash with --plan, --copy and --slurm.